Mechanical::GetStrain finds its interval by scanning the loading history from the start on every call. The strain is read at every coupled step, and a finite-element loading can hold thousands of points, so this linear cost adds up. The lookup should be fast on dense histories. Every returned value must stay bit-for-bit the same as now, and the existing fatal messages must be kept.

GetStrain first rejects an empty history and times outside [mechanicalTime[0], mechanicalTime[n-1]], raising the fatal "time out of range for 'strain'". It then walks every point. It returns strain[i] on an exact match, or it interpolates linearly inside the bracketing interval. Only a NaN t falls through to "Bad interpolation in GetStrain". The temperature profile and the material tables use the same scan, and they are getting a shared bisection helper in foundation/bracket.h. I will use that helper here rather than write another binary search inline.

Bracket returns the index i of the interval that holds t, or n when none does, which means NaN. n still maps to the existing fatal. An exact hit on mechanicalTime[i] still returns strain[i] untouched. Otherwise I keep the interpolation expression exactly as it is, so rounding cannot shift. The endpoint mechanicalTime[n-1] must come back as an exact match and not index past the end. The test should build an uneven 1500-point history and check GetStrain against the old scan with ASSERT_EQ at queries around every point, visited in jumping order.